The status icon's menu shows up in the panel with its entries drawn as check boxes, which looks wrong and misleading. It should offer the same actions as the header bar's menu, as plain items, and follow the recording state the way the app does.

Today the status icon's menu comes from the shared menu model: `buildAppMenu` takes a `MenuPlace`. For `MenuPlace::StatusIcon` it puts an "Open Lumra" section ahead of the recording items. The panel doesn't render that GTK menu directly. It reads libayatana-appindicator's D-Bus export, and items made from a menu model come out of that export marked as check boxes. Toggling action state or tweaking the model won't help, because the export is what decides. So in `StatusIcon` I'll build the menu out of plain GtkMenuItems and keep the model for the header bar only. `buildAppMenu` then loses its parameter and the enum goes away, and the call in `Application::onStartup` drops the argument.

A hand-built menu no longer follows action state by itself. I'll keep pointers to the record, stop, pause and resume items (`record_`, `stop_`, `pause_`, `resume_`) so they can be updated as recording starts, pauses and stops. The "Open Lumra" entry now has to be created in the status icon itself. A test should check three things: no exported item is a toggle, the four recording items follow the recording state, and the header bar menu keeps its items.